The test ROM generator only takes ASCII in its string markup, and the generated ROM has no Japanese text in it. That leaves the kana text window with nothing realistic to show or to be tested against. Today a kana character in the markup is split into raw bytes that come out as meaningless glyph words. I want to write Japanese characters directly in the markup and have them stored as the game's glyph codes. The font should have a visible glyph for each kana code, and one of the generated script blocks should carry a short kana line that mixes kana with control codes.

Right now `stringWords` walks the markup one byte at a time. Every byte that is not '{' is pushed as a glyph word. For a UTF-8 kana character that means three words made from the lead and continuation bytes, none of them the glyph code. `putFont` only fills in printable ASCII and the heart, so even a correct code would draw nothing. Block 3 carries only the two English strings, `s7` and `s8`.

In `stringWords` I'll treat any byte at or above 0x80 as the start of a UTF-8 sequence and take the continuation bytes (top bits 10) after it. I'll convert that slice to UTF-16 and then to CP932. Then `common::gamerom::shiftJisGlyph` gives the word. If there is no CP932 form, or no glyph for it, I throw `invalid_argument`, the same way the other bad-markup cases fail, rather than writing a wrong word without any sign. I could make authors spell kana as hex `{$XXXX}` codes, but that markup would be unreadable and would bypass the mapping the kana window depends on. Going through the shared Shift-JIS table means generator and viewer agree by construction. Control codes such as `{n}`, `{k}`, `{h}` and `{$8123}` keep their existing path, so they can sit beside kana in the same line.

There is no kana font, so `putFont` uses `kanaGlyph`: a frame with the code's low byte drawn as dots, so that neighbouring codes look different. It stores one for every code from 0x0140 to 0x0396 that `glyphShiftJis` maps to a character. Block 3 gains `s11`, a sleep-talk line in kana mixed with the codes above, wired through `farOperand(65, ...)` and listed in `b.strings`. Tests should pin down that the glyph and Shift-JIS mappings round-trip, and spot-check known codes. They should also check that markup mixing kana and control codes decodes back to the expected kana text, both with control texts shown and with them hidden.